The panel-drawing test for hotspots checks more than it should. Besides each hotspot path's bounds, it also tests UIBezierPath's edge-containment rules, which belong to the path's own tests. Trim it so it only pins down what the drawing pass publishes: each hotspot's rect, in canvas units, at each scale.

Today the loop in PassPublishesTheHotspotsInCanvasUnitsAndRecordsItsScale does several things for each hotspot. It opens a SCOPED_TRACE with the name, compares path.bounds() to h.rect, and then probes contains() at the min corner, the max corner, and points 0.01 outside the right and top edges. Those last four checks test UIBezierPath's own closed-edge semantics, not the panel. They repeat that behaviour once per hotspot and per scale, and they make the test harder to read. The sibling tests are being trimmed in the same spirit, with redundant enum-value asserts and unused dialog helpers dropped, so this fits.

I'll collapse the loop to one EXPECT_EQ on (base.*h.path).bounds() against h.rect, streaming h.name as the failure message in place of SCOPED_TRACE. The viewScale check stays as it is. Whether the containment semantics are still covered by the path's own tests needs a look before the checks go.